Place and city names on the zoomed regional map, and body names on the sky chart, are drawn at fixed offsets. They can run past the map frame or onto each other and become unreadable. Every name should stay inside the frame and clear of every other name.

This file holds the recording test surface, which keeps each textOut call with its font and colour. Label placement elsewhere now asks the DrawSurface interface for a text's width and height, so RecordingSurface must override textSize too. Without that override the tests cannot build, and they cannot check for overlap. Rendering real glyphs in a test surface would be heavy and would vary by platform. A simple fixed rule works better. Each character is as tall as the absolute value of font.height, since height may be negative. Each ASCII byte counts half that height in width, and each UTF-8 lead byte (0xc0 and above) counts the full height. Continuation bytes add nothing, so a name like 東京 comes out as two full-width squares.

The numbers only need to be plausible and deterministic, because the placer and the test both read them from the same surface. The regional-map test should select each name's font and measure it here. It should then require every name box to sit within the map frame and to overlap no other, with at least ten names drawn. Including <cstdlib> brings in the int overload of std::abs.